When reading a recorder's events fails, the user only ever sees one generic "fetch failed" popup. It does not say whether the link was lost, the recorder stopped answering, the answer was bad, or the events could not be stored. The popup should name the actual cause, so the user knows whether to retry, reconnect or look elsewhere.

Today every failed event read takes the same path. The Wi-Fi sink, the USB sink, the database sink and the fetch handlers each just raise "show_events_fetch_failed_popup". The sink interface's report_event_fetch_failure takes only the identity, so the cause known in handle_read_events is dropped before the UI sees it. I will add a cause parameter to that interface method and have each path open the popup through a window call that carries a short code. Adding a separate popup per cause would multiply window states for the same dialog, so I am not doing that. The worker sorts net errors by kind: a timeout means no answer, connect, send, receive or early EOF mean the link was lost, and anything else means a bad answer. Before any try, the cause defaults to link lost.

Paths without a worker answer also need a cause: a missing route, an unsent command and a USB failure all count as a lost link. A failed store or a failed register send counts as a store failure. The test double in this file overrides the interface, so it has to take the new argument and record the code alongside the identity. The sink test should check that each cause reaches the popup before it opens.